Computing a short new name stalls on a fresh copy of the name. It reads that copy in wide chunks right after the copy was written in smaller stores, and such loads wait. The check for an earlier occurrence of the last four bytes' first byte should give exactly the same answers without that wait.

In ComputeShortNewName, `first_byte_before` asks whether `four[0]` occurs before position `n - four_size`. For `n >= 16` it calls `byte_classes::HasByteBefore` on `work.data()`, but `work` is a copy of the name that was only just written. A sixteen-byte load over bytes stored at another size has to wait for those stores. This is the same stall that the classifying code elsewhere is being changed to avoid: `ShapeShortName` now writes its trailing zeros only after the classes are read.

My plan is to ask the question of `name` where it already lies. I only trust that when `n == name.size()`, since then `work` should hold the same bytes as `name`; I still need to confirm that in the code that builds `work`. For any other length, and for `n < 16` as before, I fall back to the plain `string_view::find` on `work`, which has no wide load to stall. A test should check that `first_byte_before`, and so the final name, is unchanged in several cases: names of length 16 or more where the first of the last four bytes does or does not occur earlier, names where `work` is longer or shorter than `name`, and names just under 16 bytes.